While bubbles slide on the board, every animation tick rebuilds the whole game frame and sends all of it to the window. The background, status line, buttons, every bubble, the outline and the cursor are redrawn and presented even when only a few bubbles moved. Over X this is a large image for the server on each tick, so slides are slower than they need to be. Each board frame after the first should redraw and present only the parts that changed. The pixels must stay exactly as a whole redraw would leave them.

Today `Create_Game_Screen` always starts with `Draw_Background`, then draws the status line, the buttons, every non-empty cell's bubble (placed by `move_pos` while `game_busy` is set, otherwise at rest), the red outline edges of marked cells, and the cursor. It then calls `Update_Screen`, which blits all of `v_screen` to the primary surface. During a slide this runs on every tick. The cost comes from redrawing and presenting the whole frame when most of it has not changed.

My plan is to remember what the current frame shows. For each cell I keep its type, the picture's top-left corner and a bitmask of outline edges. I also keep the cursor cell, the status text, and a small snapshot of what the button row depends on: `mode`, `last_mode`, `main_btn_mask`, `focus_item`, `button_ctr` and the pressed buttons. On the next board frame I compute the same description and compare cell by cell. For each cell that changed, I mark dirty both its old and new footprint: the picture rectangle, joined with the cell box when it has an outline, and clipped to the board. If the cursor moved, its old and new boxes are dirty too. Overlapping rectangles are merged.

Each dirty region gets its background restored. Then every cell is redrawn into it in the same reading order as a full frame, clipped to the region. That way overlapping bubbles layer exactly as before. `DrawLine` cannot clip, so I clip the straight outline lines myself. The cursor is redrawn last, and only when a region touched its box. That assumes the cursor stays inside its cell box, which I should check in `Draw_Cursor`. The status line and buttons are redrawn as a band below the board only when their snapshot or the text differs. I could present each region separately, but every present is a blit to the X server that must be waited for. So I present one rectangle around all of them, which should cost less than many small round trips. The whole-frame path stays as the fallback, and it records the description as it draws.

The saved description must be dropped whenever `v_screen` holds anything else. Making `Draw_Background` clear it covers every other screen. `Game_Reload` must clear it because surfaces may have lost their pixels. `Reset_Game_Globals` resets it. Before a partial redraw I also require `mode == MODE_GAME`, and that none of `v_screen`, `bk_pic` or the five bubble pictures is lost. A whole frame is what triggers the reload. I also require the background to be exactly frame-sized, since background parts are copied to the same coordinates.

This needs new surface helpers: a lost-surface test, a size query, a same-place part blit, and a part blit to the primary. The description struct goes in the shared header so the reset and reload code can reach it. Picture rectangles come from the real surface sizes rather than `CELL_SIZE`, because a bubble picture may spill past its box. The region array is sized for at most two rectangles per cell plus two for the cursor. The button mask only records indices below 20, which I should check against the number of buttons there can be.

A test should compare a frame built by partial redraws after each slide tick against a whole frame composed from the same state, pixel for pixel. That comparison should include selections with outlines and cursor moves. The existing animation benchmark must clear the valid flag on each iteration so it still measures the whole frame. A new benchmark should run real slides, removing a group from the bottom rows so bubbles fall, and time each tick for normal and megashift games.